The Print command can't be exercised end to end without a person: it always opens the modal print dialog and reports a failure in a modal warning box. Tests, and callers that have their own prompts, need a way to answer both. Also, when no window is at hand, a view's own font is dropped and the printer's default font is used instead. It should still be scaled against a screen.

Today PrintWithDialog builds a QPrintDialog and calls exec(), and on PrintStatus::Failed it calls QMessageBox::warning. Both block, so a test can't run the whole command. I'll add an optional struct of two std::function members, one to choose the printer and one to report the failure, defaulted so existing callers don't change. An empty member falls back to the real dialog or warning box. The report hook receives the same Text(MessageId::PrintFailed) message. The test should cover three outcomes: printed to a PDF with the expected text, cancelled with nothing reported, and failed on an unwritable path with exactly that message reported.

The font has a related problem. With no parent and no active window, the code calls PrinterFont with viewUsesSystemFont forced to true, so the user's font is lost. I'll pass parent straight through and let PrinterFont cope with a null screen. It will use the primary screen's logical DPI, or 96 if there is no screen at all. That drops the activeWindow lookup, which probably wasn't reliable anyway. The header comment on the font function needs to say what a null screen means.